The cooling-fan window reaches into the global application window registry to find the fan and heatsink data editors. That hidden dependency makes the window hard to build or test alone. It should use editors handed to it explicitly, the way the start-current window already does.

Today TCoolingFan's menu handlers (NewFanData1Click, EdiitFanData1Click, NewHeatsink1Click, EditHeatsink1Click) and LoadDefaultFan/LoadDefaultHS all call appWindows() to get EditFanData or EditHSData. That is the only reason the source includes gui/app/app_windows.h. The editors are created after this window, so the constructor can't take them. I'll copy what StartCurrent does: a setter that stores two pointers, fanEditor_ and heatsinkEditor_. MorvidApplication calls it after all windows exist. With that, the include can go, and the header only needs forward declarations of TEditFanData and TEditHSData.

The catch is ordering. The pointers start as nullptr, so any handler or default-load that runs before setEditors would dereference null. I should check whether LoadDefaultFan or LoadDefaultHS can fire during construction. The constructor calls PlotFanCurve, and that path still needs a look. A test should build the window, call setEditors with stub editors, and confirm the handlers and default loads use those editors.